When the profile name is a symbolic link to a FIFO or a folder and the policy is Replace, saving quietly replaces the link with a regular file. A link to something that is not a regular file should be refused under either policy, just as the FIFO or folder itself is.

Right now AtomicFileWriter::open does an fstatat with AT_SYMLINK_NOFOLLOW on the target name. Under Replace, a link found there counts as a plain name that the rename will overwrite, so the non-regular check only applies to things that are not links. A link to a FIFO or a folder therefore gets swapped for a new file, even though it tells us no file belongs at that name. I'll add a second fstatat that follows the link and returns not_regular_file when the link's target is not S_ISREG. If that follow fails, as with a dangling link, nothing changes and the link is still replaced. I won't follow the link for writing, because that is what Follow is for. Replace keeps its rule of never writing through a link.

The comment on LinkAtTarget::Replace needs updating to describe the refusal. In FifoOrFolderTargetIsRefusedBeforeAnythingIsWritten, I'll add rows for fifo.link and dir.link under Replace and fix the row comment, so the test proves the refusal happens before anything is written.